The board screens' label colour and plain grey look are declared in this analyzer header, and other screens repeat the same hollow-brush, RGB(66,85,92) label code by hand. The helpers should live with the shared screen furniture so that every screen uses one definition and one look.

This header declares ScreenLabelColours and DrawPlainScreen for the board screens. The controls' shared screen header already holds the nearby pieces: TransparentLabel, DrawBandedBackground and DrawBottomBars, which draws the 450/449 rail bitmaps. Screens like CAdjustGraph and CPrintHintDlg still build their own static null brush, set RGB(66,85,92) and transparent mode, and so duplicate what ScreenLabelColours does. I mean to move both declarations, with their definitions, into screen_common. ScreenLabelColours takes its colour from CurrentLook().labelColour. DrawPlainScreen reuses a new DrawBottomRails, split out of DrawBottomBars. It passes the single rail button as both the left and right rect, which keeps the 450 and 449 placement.

I won't just re-declare them here. Instead I include screen_common and keep using-declarations for the global names, so board code that finds them through this header's scope still compiles. The hand-written OnCtlColor bodies elsewhere switch to ScreenLabelColours. Tests should check that the label colour is still RGB(66,85,92) with a transparent background. They should also check that DrawPlainScreen with zero ids only fills and frames, and draws rails only when both the frame and the button exist.